The check that a SERVFAIL answer to a question-less query is only the 12-byte header sits at the end of the case-folding test, where it does not belong. Move it into the ExtractQName test, next to the other zero-question-count case, so each test covers one topic.

Right now, AQuestionIsReadWholeAndComparedUpToAsciiCase ends with its own zero-question query. It builds query(7, "example.com", 1, true), clears byte 5, and expects servfailResponse of that to be 12 bytes long. That has nothing to do with reading a question whole or folding ASCII case. ExtractQNameReadsTheFirstQuestion already builds a zeroCount datagram the same way, by clearing byte 5, but without the trailing options. Two fixtures for the same idea split across two tests make each test's scope harder to read. The other test files here are being tightened in the same spirit.

I'll make zeroCount use the extended form, query(0x1234, "example.com", 1, true), and put the size-12 expectation right after byte 5 is cleared. The short comment "an error answer to it is the header alone" moves with it, and the old block in the case-folding test goes away. Before committing, I need to check that the table cases in ExtractQName that use zeroCount still expect what they did. The datagram now has extra trailing bytes after the question, so its length changes, and any case that depends on length or trailing data probably needs a second look. The assertion itself stays the same: a header-only answer of 12 bytes when the question count is zero.